The program folders (library, scripts, templates and the rest) and the Open and most-files filters are process-wide globals. Every workdesk test has to set them in its set-up and put the Open filter back in its tear-down, or state leaks into the next test. Code that reads them has no way to say which start of the editor it belongs to. I want these paths and filters held by each start of the editor and handed to the windows it makes, so a workdesk and its tests see only their own folders and filters and nothing needs resetting afterwards.

Today the workdesk fixture calls SetProgramFolders with the test's program path. That fills globals such as LibraryFolder and ScriptsFolder. The fixture then creates ScriptsFolder on disk and assigns the global OpenFilter, and its TearDown puts OpenFilter back to kStartOpenFilter. The tests compare the library's current folder, nodes, new-folder paths and the double-click and right-click calls against LibraryFolder. The language-reload test writes a new value into OpenFilter before invoking Form_Load and checks that the script survives. The workdesk reads all of this from globals, so any test that forgets the reset affects every later test in the same process.

The underlying need is that these values belong to one start of the editor, not to the process. AppState already exists as the thing the start-up owns and passes to the main window, and the fake pane host already has a State. So the folders and filters should live there, as a ProgramFolders value built from the program folder and a FileFilters value that starts at the start-up defaults. The other option the code hints at is to keep the globals and make the tear-downs more careful. That still leaves hidden shared state and an ordering problem, so I'm not taking it.

In this fixture I'll build the folders once in SetUp with ProgramFolders::below on the test's program path and keep them in a member. The scripts folder still has to exist on disk, so I'll create folders.Scripts there. In hooks() I'll copy the folders into h.State.Folders and set h.State.Filters.Open to the same web-pages/text filter the global used to carry. With that, TearDown has nothing left to undo and goes away. Every expectation that used LibraryFolder switches to folders.Library. The language-reload test has to change the filter on the host the workdesk actually reads. That is probably m_host, the fixture's host built from hooks(), but I need to confirm it is the same object the workdesk holds. Otherwise Form_Load would reload from a stale copy and the test would prove nothing.

There are edge cases. The first four folders, Library among them, end with "/". The concatenations like folders.Library + "snippets/table.txt" and + "New Folder" rely on that and must stay without a separator. A ProgramFolders that nobody sets stays empty. If hooks() ever forgot to copy the folders in, the library tree would root at an empty path rather than fail loudly. The root and CurrentFolder checks should catch that.

Other code has to follow. The workdesk must read State.Folders.Library and State.Filters.Open instead of the globals. frmDir needs the library folder passed to its constructor, and the export-dialog tests construct it that way. frmOutput's tasksFile, notesFile and recentFile take the folders as an argument. The start-up fills AppState's Folders and Filters, and the language loader extends and resets the filters in the state. Any remaining users of the old globals still need a look.

The tests should pin down a few things. The library tree roots at the state's library folder and shows its files. The project filter list comes from State.Filters.Open and the library pattern stays empty. New Folder on the library toolbar lands under folders.Library. Insert and menu calls carry the full library path. A language reload picks up a changed Open filter from the host's state while keeping the typed script and mCurFile.